The network user-library code reads the kernel's NIC properties record through offsets and a record size typed in by hand: MAC text at 1819, link speed at 771, hardware capability words at 210 and 218, link state at 766, and 1851 bytes in total. The same kind of copied numbers sit in the storage, NVD and simulator test code. If the kernel's record layout changes, nothing notices and the library quietly reads the wrong bytes. These readers should take the layout from the generated table definitions, so that a mismatch fails the build and no longer yields wrong NIC data at run time.

Right now FillPnic sets up a 1851-byte stack buffer and asks Hsi_Get for HSI_NODE_net_pNics_properties. It then pulls fields out at fixed offsets taken from a list of constexpr values at the top of the file. Link speed and the two hardware-capability words are read through Word, which does a memcpy into a uint32_t, so the record being packed does not matter. linkUp is read as a single byte. The MAC is copied as 18 bytes of text, given a terminator, and parsed with sscanf. Each of those numbers is something a person copied out of the kernel's struct. Nothing ties them back to that struct, so if the kernel layout moves we read garbage and still return HYX_OK.

The generated header hsiTablesRecords.h already provides HSI_OFFSETOF_ and HSI_SIZEOF_ macros for the record fields, and HSI_VALUE_SIZE_ for each node's value. I'll use those directly. The properties buffer becomes HSI_VALUE_SIZE_net_pNics_properties. The mac text buffer becomes the macAddr field size plus one. Every Word and byte read uses the matching OFFSETOF. I could keep the local constexpr names and just assign the macros to them, but that adds a second name for every offset and buys nothing, so I'll drop the locals. Word still performs a fixed four-byte read, so I'm adding a static_assert that linkSpeed, hwCap and hwAct are each sizeof(uint32_t) wide. That way a field that gets wider or narrower breaks the build instead of being cut short. The memcpy for the MAC now uses sizeof mac - 1, which makes the copy length follow the field size automatically.

FillInterface has the same issue on a smaller scale. Its mac buffer is a plain 6, where it should be the node's value size. record->macAddress is a fixed part of the public struct, and the existing static_asserts at the top of the file pin down that struct's layout. So I'm adding a static_assert that the two sizes are equal, which matters because the code copies from one into the other.

There is also some duplication to clean up. This file has its own ListGuard, and the storage and UEFI files each carry an identical copy of it, under the names ListHolder and ListGuard. All of them can move over to the shared HsiParamListGuard. Its use stays the same: assign .list, and it gets freed when the scope ends. I should check that HsiParamListGuard is reachable through the headers this file includes, presumably hsiTablesRecords.h or hsiCallsUser.h. The storage file moves its adapter, path and device offsets to the generated macros, with size asserts for the fields it reads, and the NVD file does the same for its capability record. The simulator net test's ReplaceMacText currently has its own copy of 1819 and the 18-byte width. It should use the macAddr offset and size so the test and the library can't drift apart.

On edge cases: the generated sizes should match the old hand-written ones for the kernel this targets. If the header ever reports a different size, the buffer and the Hsi_Get length change together, because the call uses sizeof properties. The MAC terminator is always written at the last byte of the local buffer, so a field with no NUL inside it still parses with bounds. The behaviour of sscanf with a malformed MAC stays the same.

For tests, the existing Net suite should keep passing without changes, since the values shouldn't have moved. ReplaceMacText is the useful check here: it writes MAC text at the generated offset and fills the generated size, and GetPnics should return the bytes that were placed there. That confirms the reader and the writer share the same layout. The length guard in that helper should still compare against offset plus size.